Several test sources, including the command-line entry form tests, do not match the output of the project's formatter. Comment spacing and the wrapping of long `QTest::newRow` data chains differ from what the formatter produces. Because of this, any run of the formatter rewrites these files, which adds noise to unrelated edits. The tests should be exactly as the formatter leaves them, with no change in what they check.

The form test's trailing comment on `loops` uses two spaces before `//`. The data rows in `faultyLineShowsItsMessageAndPlaysNothing_data` are wrapped by hand, for example "widened, then missing file" aligns its continuation `<<` under its first `<<`. The formatter disagrees on both points. It wants one space before trailing comments. It also wants different breaks in `<<` chains: it splits adjacent string-literal operands such as `""` `<< ""` onto separate lines, and moves a long chain's operands to an indented line after `QTest::newRow(...)`. The bookmark command-line, split-arguments and folder clip list tests show the same pattern, so I am reformatting them together rather than one file at a time.

I am taking the formatter's output as it is, even where it looks odd, such as `"empty box" << ""` with the next `""` on the following line. Tuning those by hand or wrapping them in format-off guards would only be undone on the next run, or would spread exceptions through the test code. Nothing semantic may move. Every row name, string, expected `CommandLineError` value and column order has to stay identical, and `FakeLoopPlayer` stays as it is apart from the whitespace. Nothing new needs pinning down. The suite should pass with the same rows as before, and a second formatter pass over these files should change nothing.